The LoRa and S7 rule editor windows reach into the program's global state and dialogs by themselves. That makes them hard to test or benchmark against a prepared project and fake dialogs. It also means every window builds all its controls the moment it is created at start-up. The editors should be given their view of the program (state, software code, dialogs) when they are created. Their controls should wait until the window is first shown, so start-up stays light.

Today createForm constructs TFLoRa_Set_Access and TFS7_Protocol_Set_Access with only a parent. Inside, they call programState() directly, for example for File_S7_Protocol in filePath(), and the S7 editor wires up PageControl1, its tabs and its grids in its constructor. The rule editor frame now takes a RuleEditorContext, which holds a pointer to the state, the software code and the dialogs. It also calls a built() hook once the controls exist, so the widget members stay null until the first showing. The factory therefore has to supply that context. I'll put a small ruleEditorContext() helper in an anonymous namespace rather than repeat the same three-part initialiser in both cases. It takes programState(), uses SW_Code when it is set and falls back to Build_SW_Code when it is empty, and uses services().dialogs. That means including common/UComon.h and platform/Services.h.

I prefer this over having each form look up services() itself, because tests and benchmarks can then pass their own state, "CODE" and fake dialogs. The fallback matters: a project may not have set SW_Code yet, and the editors still need a code. Each call returns the context by value, which probably suits a constructor taking a const reference, assuming the frame keeps a copy; that still needs a look. Tests should check three things: an editor made from a given context reads its file path from that state; the widget members are null before ensureBuilt() and non-null after it; and a context built from an empty SW_Code carries Build_SW_Code.